Two test files each keep their own private copy of the code that reads a scanned page back from disk as TIFF, preview bitmap or JPEG. The copies have already drifted apart: one fills in BMP pixels and the other does not. Tests should share one reader that keeps pixel data, so their checks agree.

Right now each test file has a local readBmp and readPage. The first copy converts the QImage to RGB888 and copies it row by row into pixels. The second copy sets only the size, channels, depth and DPI and leaves pixels empty. So any pixel check on a preview bitmap in the second file quietly sees no data. The fix is to move one version, the one that fills pixels, into the shared image-file helpers next to readJpeg and readTiff, and to declare both functions in the header. I am not picking one file's copy and having the other include it, because the helpers are already where the other readers live. The shared file needs scan/scanrequest.h for ImageTIFF and ImagePreview, and QImage. I copy each row with memcpy instead of taking the whole buffer, because QImage pads scanlines to 4 bytes and a width times 3 that is not a multiple of 4 would otherwise skew the rows.

Both test files drop their copies and use the shared declarations. Their link setup probably needs a check that they build against the helpers. In readPage, any type other than TIFF or preview still falls through to readJpeg. A test should scan a preview whose width is not a multiple of four and check that the BMP pixels match the expected rows.